The struct passed to every record store's BeginImport describes how an import should be laid out: its fields, first day and expected row count. It should be called ImportPlan, not ImportSpec, and every store, helper, test and benchmark should use that name consistently.

Today every record store overrides BeginImport(const ImportSpec& spec). That includes the server store, the SQLite store, the in-memory store and a test stub. The server and SQLite stores forward the struct to BeginServerImport and BeginSqliteImport. Callers fill in fields, firstDay and sometimes expectedRows, then take the returned sink to Add rows and Commit. I want the type to be ImportPlan and the parameter to be plan. In this header that means the BeginImport override and the declaration of BeginServerImport.

This is a rename only. The fields and the behaviour stay the same. The struct's own definition probably lives in the shared store interface header and needs the rename too. Server_import.cpp and the SQLite import source probably still take ImportSpec and must follow. Keeping an alias for the old name would only leave two names for one thing, so I rename every call site in the tests, the benchmark and the command-line tool. The existing import tests, such as importIsAllOrNothing and lostConnectionStoresNothing, should still compile and pass unchanged in substance.